Two card behaviours need fixing. When Duplica is pressed, the archive file should be opened or created immediately, with an error message if that fails, instead of only being touched on save. Also, the kilometre card should report a save failure as a warning rather than an error, while every other card keeps the error.

Right now cmdSalvaClick catches a failure to write the archive and always calls notice with Platform::MessageKind::Error. The kilometre card needs a warning instead. I will not special-case the module in the shared code. Instead, CardConfig gets a save-failure kind that defaults to Error, and a protected setter lets TfrmChilometrico choose Warning in its constructor. Other cards keep the same behaviour because the default is unchanged.

cmdDuplicaClick currently clears the labels and the position, then moves focus to the first field. It never checks that the archive is reachable. I will add an openOrCreate on m_config.archivePath() with m_config.layout->size(), then close the file. If it throws, I show an error through accessFailureText and return before focus moves or duplicateExtra runs. This check always uses Error, because the module setting only covers saving. A test should check both paths: an archive that cannot be opened stops Duplica with an Error notice, and a failed save on the kilometre card gives a Warning.

In the same constructor, I will also fix the tab order so that focus goes from txtDataAtt to chkEffettuata and then to txtNote.